The renderer links FFmpeg's libraries directly because of its video output. Every user therefore needs those libraries installed just to start the program, even if they only ever render still images. A system without them cannot run the program at all. Movie output should become optional: the program starts and renders images whether or not the video encoding support is present. Asking for an MP4 or WebM when that support is missing should produce a clear error for that request. Movies that are written should come out as before.

Right now VideoEncoder drives FFmpeg itself. A private State holds the AVIOContext, the container, the codec context, the swscale context, the frame and the packet. Open picks libx264 or libvpx-vp9 and sets the colour tags and CRF options. It writes through WritePacket and Seek callbacks into a std::tmpfile, because the MP4 muxer seeks back to write sizes and the append-only ReplacingFile cannot. Finish drains the encoder, writes the trailer, rewinds the temporary and copies it into a ReplacingFile. All of this makes libavcodec, libavformat, libavutil and libswscale hard link-time dependencies of the program.

To break that dependency, I want the FFmpeg code in a separate shared library that is loaded only when a movie is opened. The encoding work moves behind a VideoStreamWriter interface with Open(FILE*, format, size, fps), AddFrame, Finish and Error. The library exports one entry function, found by VideoModuleEntryName, that returns a new writer. The VideoFormat enum moves into that interface's header, since both sides need it. VideoEncoder keeps the parts the program owns. It still checks for an even size first, and it still probes the target with a ReplacingFile before doing anything expensive, so an unwritable target is reported before the module is even looked for. It also keeps the temporary file and the final copy-and-commit. The temporary stays on this side so the writer only ever sees a seekable FILE*.

I could dlopen the module by bare name, but then finding it would depend on the loader's search path. Instead I resolve /proc/self/exe and try the program's own directory first, which covers the build tree. Then I try the installed location, given relative to the program's directory by QUINTARA_VIDEO_MODULE_FROM_PROGRAM, which the build has to define. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time and FFmpeg's symbols stay out of the global namespace. The module is never closed, because writer code lives inside it and it is only loaded once. A function-local static gives one load on the first video, from whichever thread asks, and C++ initialises it thread-safely.

Error cases need care. If a candidate exists but fails to load, the dlerror text is kept, since that is more useful than "not installed". If neither candidate exists, the error says the video module is not installed. If read_symlink fails, the directory comes out empty and the candidates become relative paths, which will probably just not be found. Close must reset writer_ before fclose on temporary_, because the writer may still hold that FILE*. Open now calls Close first, so reopening does not leak a previous temporary. Fail loses its FFmpeg error-code argument; the text now comes from writer_->Error().

Beyond this file, the header swaps its State and Drain members for writer_ and temporary_. The build must produce the module, define the relative install path and stop linking FFmpeg into the program. The encoder test reads movies back with FFmpeg, so its ReadMovie moves into a shared test support file. The test then keeps FFmpeg as its own dependency rather than getting it through the encoder.

Tests should show that movies still come out readable, with the expected codec, size, frame count and duration for both MP4 and WebM. They should show that frames of the wrong size are still refused, and that an unwritable target is reported before any encoding. A missing module should make Open fail with the "not installed" message, not stop the program from starting. Ideally a test also checks that the rendering binary no longer needs FFmpeg's libraries to run.